The UTF-8 codec sizes its working buffers far beyond what the input needs. Decoding claims one character slot for every input byte. Encoding claims and zeroes four bytes for every character. On large texts, and especially on mostly-ASCII ones, that is wasted memory and time. Both directions should allocate just what the result needs, or at least never less than it, with behaviour unchanged. Valid input must still round-trip exactly. Invalid input must still be rejected by strict decoding, and auto-detection must still fall back to CP1251.

Right now TryDecodeUtf8 assigns the text to bytes.size() characters before it walks the input. EncodeUtf8 builds a string of text.size() * 4 zeroed bytes and trims it after writing with PutUtf8. Both bounds are correct, but they are loose. The encoder is the worse of the two: every character pays for four bytes, and those bytes get zero-filled up front even though most characters need only one.

I want a cheap counting pass before each allocation rather than growing buffers as I go. On the decode side, every character written starts at a byte that is not a continuation byte (not 10xxxxxx). A sequence that starts on a continuation byte is invalid. So counting bytes whose top two bits are not 10 gives the exact size for valid input, and it never undercounts for broken input. On the encode side, each code point's length is 1 plus one for each threshold it reaches: 0x80, 0x800 and 0x10000. That sizes the output exactly. I keep the final resize anyway. The rest of the decoder presumably still trims to its write position, which probably still needs a check so that invalid input cannot write past the counted size.

The edge cases to test are inputs made of only one sequence length, and mixed lengths. The top of the range, U+10FFFF, needs a case too. Broken input needs cases as well: lone continuation bytes, since these make the count smaller than the byte count; sequences cut off at the end; stray continuation bytes after a valid character; and the five-byte form. Valid cases should decode to the expected character count and encode back to the same bytes. Invalid ones should throw DecodeError and make DecodeAuto pick Cp1251.